Every gui-port benchmark program repeats the same main body: set up the process, initialise Google Benchmark, reject unrecognized arguments, run the benchmarks, shut down, and tear down. The sequence should live in one shared place, so that each program's main is a single call and the programs cannot drift apart.

Right now the console benchmark's main calls gui_port_bench::setUpProcess with the tag "gui-port-console" and PIMBRY_PATH. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, calls RunSpecifiedBenchmarks and Shutdown, and finally calls tearDownProcess before returning 0. Other benchmark mains in the project probably have the same copy. That makes it easy for one of them to miss the teardown or the argument check. I'll move the sequence into the shared bench support file, next to setUpProcess and tearDownProcess, as one function that takes argc, argv, the tag and the library path. It needs a declaration and comment in the header, and the console main shrinks to a single return of that call.

I'm keeping one edge case exactly as it is now. When ReportUnrecognizedArguments fails, the function returns 1 without calling tearDownProcess, so the registry file and vcan buses 0 and 1 stay behind. That is existing behaviour and this refactor doesn't change it. argc is passed by value, and Initialize works on a local copy of it, which is fine because nothing outside the function reads it. I still need to check the other benchmark mains and switch them over. A test should confirm that each program still runs its named benchmarks and exits with 0 after teardown, and exits with 1 on an unknown flag.